Undo applies straight away. Someone at a terminal who types "undo" sees what was restored only after the company's payment lines have already been changed. They have no chance to look first and back out.

On a terminal, undo should first show the lines it would restore and ask for confirmation. "No" or an empty answer should change nothing and exit with an error. A `--yes` option should skip the question for scripts.

If another program changes those lines while the question waits, the undo must not go ahead. Whatever is applied must be exactly what was shown.

Right now `runUndoCommand` parses its options and calls `link::undoRun` with the wanted run and the dry-run flag. It then prints one line per `UndoLine`, or a JSON array, and counts refusals inside that same loop. Nothing ever asks the user. Pass already asks before posting a stale file, through its own `isatty` check and a `[y/N]` prompt. So the confirmation idea exists in the project, but only for pass.

A naive fix would be to call `undoRun` with dry-run on, print the result, ask, and then call it again for real. That leaves a gap: between the answer and the real call, another program can post over those payment lines. The user would then approve one thing and get another. I'd rather not hold the journal lock while a person thinks either. So `undoRun` gets an optional approval callback. It is checked after the real attempt has worked out its lines, before anything is stored. If the callback says no, `undoRun` sets `declined` on the result and returns without changing anything.

On the command side, the callback compares the shown result with the current one. It checks the same `undone` run and, for each line, the same line number, `hoursNow`, `rateNow` and refusal. The shown result lives in a `shared_ptr` so the callback can be copied cheaply.

I'll split the JSON building, the text printing and the refusal count into small helpers. Counting refusals with `count_if` instead of inside the print loop lets me count without printing. I'm also moving the terminal question into a shared helper with `userCanAnswer` and `userSaysYes`, and pointing pass at it too. That way both commands agree on when a terminal can answer and what counts as yes.

There are several edge cases. Dry run never asks. JSON output does not change whether we ask: only `--yes` or a non-terminal stdin skips the question. If every line would be refused, there is nothing to approve, so I don't ask and return an empty approval. The lines must appear exactly once: when the question was asked they already went to stderr, so they are printed to stdout only when `approve` is empty. I flush stdout before the summary on stderr so the two don't interleave badly.

A "no" exits with "error: nothing changed: you answered no to undoing run N". A changed company throws an error telling the user to run undo again to see what it would change now. On pass, the "Processing Employees" status and the progress maximum should come after the answer, not before the question.

Tests should run the program under a pty. "n" and an empty answer should exit with 2, show the question and the one line, print the refusal message, and leave run states untouched. "y" on run 1 should undo it. "undo 2 --yes" should undo without asking. A second test should drive a pty by hand: wait for "[y/N]", post another file over the same employee, then answer "y". It should check that the stored company data did not change.